Several statements in this MEC programming source, including the JIG release steps, the bulk-read block messages, the verify mismatch lines and the INFO write-and-verify call, are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites lines nobody meant to touch, so real edits arrive buried in wrapping noise and reviews get harder. The file should match the formatter's output exactly, with nothing changing in what the program does, sends to the JIG, writes to files or prints to the log.

The code here works. `ReleaseOnFailure` queues RESET_ALTERA and then the 'J' 'S' frame. `BulkReadToFile` sets `link.context` for each block and, when a file write fails, truncates the file and logs the reason. The erase/write verify path logs up to `kMecMaxDifferenceLines` address mismatches, and `MecEraseJob` calls `WriteAndVerify` for the INFO region when the region is not FLASH only. The only problem is layout. Some of these statements overflow the column limit, which looks like 100 judging by where the formatter breaks, and others are wrapped at places the formatter would not choose, such as the concatenated log strings and the `WriteAndVerify` argument list.

I will apply the formatter rather than reflow the lines by hand. A hand reflow would only drift again the next time someone runs the tool. The edits are mechanical. The first `afterFailureMark.push_back` gets its lambda on its own line to match the one after it. The `link.context` concatenation becomes a single continuation line. The `AppendLog` error-reason call takes one argument per line. The mismatch message breaks before `"h WR:"` instead of after it. The `WriteAndVerify` arguments repack onto two lines. Token order, string literals and control flow all stay the same, and that is what makes this safe to do in bulk. The other sources and the MEC tests need the same pass, so that one run of the formatter leaves the whole tree unchanged. That pass includes output that looks odd, like `struct stat st {}` and the aligned nested ternary in the read test, which I accept as the tool's output rather than argue with.

The main thing to watch is that reflowing a string concatenation does not merge or split a literal. For example, `" block "` and `" of "` in the block context, and `"h\n"` at the end of the mismatch line, must come out exactly as they were. The log text is compared in tests, so a stray space would show up there. I also need to keep each break inside the expression it belongs to, for instance keeping `colors::Red` as the last argument to `AppendLog`.

No new test is needed. The existing MEC check, read and erase tests already pin down the command sequences and log text, for example the exact `Cmds` list and the red log line, and they should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under the tool.